Whether a hint was bought is tracked separately from the record of which row got which hint, so the two can disagree. A game whose rows show hints could report "no hint" in its shared result, or the reverse. Hint status should always match the game's actual hints.

Right now GameModel keeps a hintBought_ flag. newGame clears it and buyHint sets it, alongside writing hinted_[row_ - 1] = position. result() and the hintBought() accessor read only the flag. Any path that fills or clears hinted_ without going through these two functions leaves the flag stale. Restoring a saved game is probably such a path, though I still need to check. Rather than hunting down every such path and adding another assignment, I'll drop the flag and have hintBought() ask hinted_ directly: a hint counts as bought if any row holds a non-zero position. Positions start at 1, since buyHint indexes revealed_[position - 1], so zero safely means no hint.

This moves the state into one place. The accessor uses std::ranges::any_of and needs <algorithm> in the header. result() should call hintBought() instead of reading the member. I still need to confirm that newGame resets hinted_ to zeros, because the flag reset is going away. Tests should cover these cases: a fresh game reports no hint, buying a hint makes the result report one, starting a new game clears it, and a game restored with a hinted row reports a hint.